The printer monitor agent leaves nothing behind when it hits a fatal error or an exception escapes an event handler. The process dies or the event loop unwinds, and support never learns what happened. The agent should record each such failure as a report in its data folder next to the INI file. It should offer a report as soon as it is saved, and also offer reports left by an earlier run at the next start. Where a support mailbox is configured, the user should be able to send a report to the maker.

Today main builds a plain QApplication, loads TPMConfig and MessageDialogs, takes the single-instance lock, then builds the ErrorReporter and the main window before it looks for the server. No crash handling is set up anywhere in that sequence. An exception thrown inside an event handler unwinds through QApplication::notify, and a fatal error writes nothing to disk. That gives us nothing to inspect or mail afterwards.

I replace the application object with TCrashGuardedApplication, whose notify catches what escapes a handler. The reporter has to come after config, because the reports folder is built from GetMonitorDataFolder plus CrashReportsFolderName, and SupportMailbox and MailHost both come from it. It also has to come early enough that a failure during start-up is still caught, so I place it right after the dialogs and before the instance lock. If the data folder is empty, reportsFolder stays unset. InstallFatalErrorHandlers may then fail, and I only warn that a crash would leave no report; refusing to start over this seems wrong. SetInstalled makes the reporter reachable from the form, which applies the mail settings in FormCreate. Pending reports are offered after the window exists and before the server search, so they surface before network work begins. OfferPendingCrashReports does nothing without a mailbox and stops at the first failed send.

The reporter lives on main's stack, so ConnectCrashReporter's reference captures and the queued ReportSaved connection depend on it outliving the event loop. Its lifetime against the window and engine still needs a look. Tests should pin down three things: an exception thrown in a handler produces a saved report and the dialog; an empty data folder only warns; and pending reports are offered at the next start only when a mailbox is set.